The recovery copy of an unsaved project is written only after changes pause for the delay. Someone who keeps editing without a break never gets a copy, so a crash loses everything since the last save. If a copy cannot be written at all, the user is never told. Copies should also be written during steady work. A failure to write one should be reported once, and the leftover temporary files of killed saves in the data folder should be cleaned up at start-up.

Today projectChanged restarts timer_ on every change while the project is modified. Each edit pushes the write back by kDelayMilliseconds, so continuous editing keeps postponing it. The fix is to start the timer only when it is not already active. The delay then runs from the first change not yet copied, and a crash loses at most the delay's worth of work. Two copies also stay at least the delay apart. When the project becomes unmodified, the timer still stops and the copy is removed, as before. writeCopy currently ignores what copy_.write returns. I'll check that result and call a new tellFailure when it is false. tellFailure shows a warning box naming the data folder, or a placeholder if the folder is empty, and puts a line in the status bar through a showStatus callback.

A failureTold_ flag keeps this to once per run, so a failing disk doesn't bring up a box every delay. The restore path in offerLeftBehind should go through writeCopy too, so that it also reports failure. Form1 has to wire showStatus. offerLeftBehind first clears leftover temporaries via removeLeftoverTemporaries. Tests should pin down that repeated changes don't push the write back, and that the failure is reported exactly once.